When a day's timetable is loaded, a row can still name a shed, a layout place or a place group that does not exist. A named-train or light-engine row can also give a day that has no timetable. These mistakes slip through and only show up later at run time. Loading should reject them with a DataFileError that names the file and the line.

The header declares loadedDayTimetable. Its comment promises three checks: the codes a row names are entries of the day, its duties are engines of the engine list, and the day fits the tables. Nothing is checked against the sheds or the layout's places and groups. The three day names appear only as a literal list in that comment, so the loader has nothing shared to check a light-engine row's day names against. NamedTrainRow has no line number, so a check on a named train could not report where in its file the bad row is. I will add one shared array of the day names, timetableDays, and have the loader check each row's day against it, with an error that lists the valid days. I prefer this to keeping the names spread as literals, because the file names and the row checks then read from the same list. NamedTrainRow gets a fileLine so its messages can give the row. The comment on loadedDayTimetable must state the new checks.

The loader still needs the file paths for the named-trains and light-engine files, and it needs the shed and place lookups. Edge cases include a light-engine row with several days joined by commas, where each one must be a known day, and an empty or unknown day. Tests should cover an unknown day, a place or group that is not on the layout, and a named-train fault. In each case they should check that the message names the right file and line.